The logo settings panel in the left column of the main window lets a user pick the default logo, the logo for the current photo, the logo size and the rotation options, but it has no way to set the text that can be stamped on a photo. The text settings should sit in that same panel, be filled from the stored settings at start-up, and react to edits like the other controls do. Adding them must not crowd out the photo list above, and must not clip anything when the window is short.

Today the left column holds a folder tree with a stacked panel below it. The panel carries the default logo group, the current-photo logo group, the logo size row tucked into the default logo's grid, and the rotation rows ending with the auto-orient checkbox. BuildLeftColumn adds that panel straight to the stack. Its height budget is kLogoPanelHeight, 200, and the comment says that is room for the logo groups, the size row and the rotation rows. ConnectHandlers wires each control through Guarded lambdas, and FormCreate fills the logo and look controls from storage, each step in its own Guarded call, so a bad stored value is reported and start-up goes on.

The need is a text group. Structurally it is easy: build it in the same function and add it to the panel layout right after the current-photo logo group. It needs its handlers connected in ConnectHandlers next to the others, and its stored values loaded in FormCreate in a separate Guarded call, so a broken text setting does not stop the logo or look controls from filling. I expect BuildTextGroup, ConnectTextHandlers and FillTextControls to live beside the logo and look code, and I still need to write those.

The hard part is height. A fixed 200 no longer holds the extra group, and just raising it to 352 would take that height from the tree, and from the photo list, on small screens. So I wrap the panel in a QScrollArea with no frame, no horizontal scrollbar, a vertical bar only when needed, and widgetResizable on so the panel tracks the viewport width. Its maximum is kLogoPanelHeight, now 352, which is enough for everything. Its minimum is kLogoPanelMinHeight, 200, the old figure, so the logo groups and rotation rows stay in view as before and the rest scrolls. I could have made the text group collapsible, or moved it to another tab. But scrolling keeps one place for all stamp settings and keeps the lower pane inside the reserve it already gets below the photo list.

For the space to go the right way, the tree has to give way first. I set its vertical size policy to Ignored, so the layout hands it whatever is left after the scroll area has its share, instead of the tree's size hint pushing the settings down to their minimum. The scroll area gets Preferred in both directions and its max caps its growth. One edge case is a column shorter than the tree plus 200: then the scroll area keeps its minimum and the tree gets squeezed. Another is the panel's own width at 188 pixels with a vertical scrollbar showing; the controls must not need a horizontal bar, since that policy is off.

A test should check that the text group's controls exist in the panel and carry accessible names. It should check that stored text settings appear after FormCreate, and that a bad stored value still leaves the logo controls filled. On layout, it should check that the scroll area stays between 200 and 352 high as the window resizes. It should also check that at a tall window size no vertical scrollbar shows, and that the tree takes the remaining height.